In a skinned window, a file dropped onto the playlist overlays, the drag strip or the shape layer gets no response, even though the same file dropped on the root view's own content is accepted. A file dropped anywhere on the window should land just as it does on the root. There is a second problem: when the playlist window is activated by clicking its chrome, or with the keyboard, the list's keys do not work because the list does not have the focus. While the list shows, its keys should work no matter how the window became active. While the window is shaded, the window's own hotkeys should keep working.

Today the controller sits `root_` inside `shape_` and layers the playlist overlays and a drag strip on top of it. Those layers take no drops. A drag that starts over them bubbles up the parent chain looking for a widget that accepts drops, and I expect it finds none before the window itself, whose drop acceptance is never set. So dropping a file there does nothing, while the same file dropped on the root's views works. Keyboard focus has a similar gap. `performLayout` only toggles `overlays_.list->setVisible(!shade)`, so nothing routes focus to the list when the window is activated, and the list's keys probably go nowhere.

For drops, I want the window to accept drops exactly when the root does, so I mirror `root_->acceptDrops()` onto `window_` in the constructor. The controller already filters the window's events, so I can catch DragEnter, DragMove, DragLeave and Drop there. An alternative is to make each overlay accept drops and forward the events itself. That spreads the logic over every layer, and any layer added later would break it again. Handling the whole window in one place is simpler.

The forwarding itself needs care. QApplication in Qt 6.4 delivers every move and drop to the widget that accepted the enter, and here that widget is the window. If I resent a copy to the root through QApplication::sendEvent, it would come straight back to the window and loop forever. Instead I build a copy of the same event type, with the position mapped from window coordinates to root coordinates, and carry over the possible actions, mime data, buttons and modifiers. I call the root's `event()` directly through a QObject cast, which gets around the protected access. I then copy the drop action and the accepted state back onto the original, so Qt's drag session sees the root's answer. A template covers the three event types that share that constructor shape. DragLeave carries no position, so I just send a fresh QDragLeaveEvent. If the root takes no drops, the filter returns false and the event passes through untouched.

For focus, I make the list the window's focus proxy whenever it shows. Order matters when hiding it: I clear the proxy first, and only then hide the list. That way, focus the list held falls back to the window and its hotkeys, not to a hidden view. When showing the list, I set the proxy after it becomes visible, and only if it is not already the proxy. `performLayout` calls this in place of the bare setVisible.

This affects shortcuts too. With the list holding focus in the playlist window, application shortcuts such as Ctrl+2 still have to reach the menu actions. I also need Ctrl+D for Double Size, and it must not clash with any other item, since Qt treats an ambiguous shortcut as triggering neither item. So I am giving Double Size that shortcut in the menus. The header comment should describe both the drop forwarding and the focus proxy.

Tests should check several things. Ctrl+2 and Ctrl+D each toggle their state from the player, the playlist (now holding list focus), the library and the welcome window. No two menu items share a shortcut. Ideally there should also be a test that a drop over an overlay position on the window reaches the root with mapped coordinates and reports back the root's accepted state and drop action. Shading the playlist should leave the window without a hidden focus proxy.